The display code is tied to its window through several loose pieces: a window pointer passed to CreateObjects, a separate FensterMasse struct for headless sizes, and a free error hook. Tools and tests each have to wire all of these by hand. Windowless rendering should go through one window abstraction.

This test helper renders the map headlessly. Today it calls CreateObjects with a null window and the display mode. It then resets FensterMasse and sets ClientBreite and ClientHoehe so that ViewBerechnen sizes the view to the requested breite and hoehe. The display picks up window geometry from two sources, and error reporting from ShowErrorHook, so a headless caller has to set up each of these separately. The fix is to route everything through the current Fenster. That covers geometry, resizing, showing the view and reporting errors. A default windowless TOhneFenster supplies fixed figures, so CreateObjects no longer takes a window.

In this helper that means calling CreateObjects with the mode alone, resetting OhneFenster, and setting its Breite and Hoehe before ViewBerechnen. This probably relies on OhneFenster being the default Fenster here. That still needs a check, because the render command installs its own subclass that throws on FehlerZeigen. The rendered image should keep the same size and scroll as before for the same breite, hoehe and zoom. The viewport tests should pin down that the origin, width and height come out of the windowless figures, with the toolbar and status bar heights subtracted.